Dialogs built from a dialog template under Motif do not match their templates. The bulletin board centres the dialog rather than putting it where the template says. Buttons keep room for Motif's thick shadows and default-button shadow, so a label in the template's font is squeezed to a sliver. Text fields and lists resize themselves from their columns or items. Dialogs with neither a default nor a cancel button, such as the About box, ignore Return and Escape. Every dialog should keep its template's place and control sizes, and Return and Escape should send 1 and 2 in any dialog.

Today, build() computes each control's pixel rectangle with dialogRectToPixels and sets x, y, width and height on the positioned widget right after creating it. An icon gets only x and y. Only then does it call setFont. Setting a font makes a widget compute its size again, and an XmTextField takes its width from its columns, so the template size I just set is thrown away. The fix is to set the font first and to place the controls last, once nothing will resize them any more.

Placement alone is not enough, because a list changes its size whenever its items change. I want each control to remember its frame widget (the scrolled window for a list), its rectangle and whether the size applies. zControl gets place() to store those and keepPlace() to apply them again. zListBox::removeAll and add call keepPlace after changing items. keepPlace does nothing when no frame has been set, so controls created outside build() behave as before. I also set XmNlistSizePolicy to XmCONSTANT on the list so it stops asking for the height of its items. The explicit keepPlace is still there in case Motif resizes it anyway.

Buttons are the other cause of squeezed labels. I give them a highlight and shadow thickness of 1, zero margins and no default-button shadow. The default button still needs to stand out, so it gets a shadow thickness of 2. There is a catch: once a board has a default button, the board gives every button room for the default shadow. So after the loop I reset XmNdefaultButtonShadowThickness to 0 on every push button, and only then run the placements. Edit fields get zero vertical margin, a thin shadow, no highlight and resizeWidth off, so typing does not widen them. The board itself gets XmNdefaultPosition False, so the dialog appears where its template puts it instead of centred.

For the keys, a board with a default or cancel button already handles Return or Escape through Motif. The About box has neither, and nothing is bound there. I scan the template's buttons once. A button with style bit 1 counts as a default, and a button with id 2 counts as a cancel. From that I record which of the two keys I have to handle myself. Only when one is missing do I add a KeyPress handler on the board and on every control. The handler looks up the keysym at index 0 and sends onCommand(1) for Return or keypad Enter, or onCommand(2) for Escape, each only if that key is marked as mine. That way a dialog with a real default button never gets the command twice.

One edge case is that icon-sized controls must keep their natural size. They skip the font, and their placement is recorded with size off. Another is the initial-focus logic: it still runs per control inside the loop, and it does not depend on where the control is placed, so moving setFont and the placement is fine.

A test under Xvfb should check the About box's offset from its frame in dialog units, scaled from the dialog's pixel size. It should check that Escape and Return each close the About box. It should also check the Search dialog's position and control sizes against its template, and that button labels are readable, which means finding them above the baseline because the mnemonic underline sits below it.